The side-by-side benchmark that compares our Query class against raw libpq is too easy to skew. It always runs raw libpq first and Query second, so whatever favours the first or second slot in each pair lands on one side every time. It reports mean wall times next to a median ratio, and the means get pulled by outliers. It also gives no way to tell client-side cost apart from time spent waiting on the server. I want a fairer comparison, medians throughout, a client-only CPU comparison, and a few more pairs than the current 15.

At present BM_SideBySide runs rawRun() and then queryRun(q) in each iteration and times each with steady_clock. It adds the wall times to rawSeconds and querySeconds and stores query/raw in timeRatios. At the end it sorts that vector and takes the middle element as time_ratio. raw_ms and query_ms are plain means over the iterations, so the summary line prints a median ratio next to two averages, and the printf says "on average". The iteration count, 15, is hard-coded twice: once in the BENCHMARK registration and once as the literal passed to printf.

There are three problems. The first is fixed order. Raw always goes first, so any warm-up effect falls on the same side in every pair, for example the server's buffer cache, the allocator state left by the previous side, or CPU frequency ramping. The ratio then measures position as much as code. The second is that means and a median measure different things, and one slow run pulls the mean while barely moving the median. The third is that wall time mixes server execution and network transfer with the client work I actually care about. The other recent work is all client-side decoding: an ASCII fast path in decodeText, and Field::value() going through a cheaper currentValue path. Wall time alone dilutes that.

I will alternate the order inside each pair. A pair counter decides whether raw runs first or second, and a small two-step loop assigns each measurement to the right side. I considered randomising the order, but strict alternation guarantees an even split over the pairs and keeps runs reproducible. Medians of per-pair ratios stay as they are, because pairing is what cancels drift in machine load. I will also keep per-pair raw and query times and report their medians, so all the figures come from the same kind of statistic. A small median() helper that takes the vector by value and sorts it avoids repeating that code.

For client cost I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around each side, which needs <ctime>. That clock counts only this process, so the server's work is excluded, although network waiting is too. I will report the median of queryCpu/rawCpu as client_cpu_ratio. Per-process CPU time includes every thread in the process. If libpq or Qt does any background work, it is counted, and that seems acceptable. I will take the CPU reading just after the wall-clock start and just after the wall-clock stop, so the two measurements cover the same work.

On edge cases: median() returns 0 on an empty vector, so the counters stay defined even if the benchmark loop runs zero times. With 21 pairs the count is odd, so the middle element is a true median. Each side therefore goes first 11 and 10 times, which is nearly even. rawCpu could in principle be tiny, but the raw side fetches kRows rows, so a division near zero is not a realistic concern. SetIterationTime still receives raw + query, so the reported manual time keeps its meaning.

The pair count becomes one constant, kPairs, used by both the registration and the summary printf, so the two can no longer drift apart. The printf wording changes from "median of" to "medians of", drops "on average", and adds the client CPU ratio. This is a benchmark, not a test, so nothing asserts on it. The check is that the printed line shows plausible figures and that the bytes counters still come from the last run of each side.